When a supervisor saves a correction that writes only the billing fields of a time report, another operator's change to any other column the supervisor had on screen goes unnoticed and the save goes through anyway. The save should refuse and name that changed field by its label, because the supervisor's correction was made against what he saw.

Today `WriteRecord(fields, record)` inside its transaction checks `StillAsLoaded(record, fields.Keys())`. The keys it compares are only the columns being written. In the time reports window's `write`, the supervisor path trims the FieldSet down to the billing fields before it writes. After that trimming, a concurrent change beside those fields is never compared, and the UPDATE lands on a row that no longer matches the screen. The fix is to let the caller say which columns must still be as loaded, separately from which are written. I add an overload that takes `compared`, and the existing two-argument form forwards `fields.Keys()` so other callers behave exactly as before.

The new-record branch (`record.id == 0`) ignores `compared` and inserts as before. In `Rapportini::write`, the keys are captured before any trimming and passed in. A test should load a report, change a non-billing column in the database from elsewhere, and have the supervisor save. The save must be refused with that field named, and must still succeed when nothing changed.